The list click that gives the list keyboard focus before the Page Down steps lands on the middle entry. So the list's first page is never shown, and no other measurement shows it either. The click should select the list's first entry instead, so that this page is shown once before the Page Downs start.

Right now `ListPageDowns::run` wheels the list to its top and then clicks at `listX` and `panel.y + options.listMiddleY`. That point is the list's middle entry, so the page it opens is somewhere in the list, not the first one. The click is passed to `session.step` with -1. I read that as "no particular page expected", but I still need to check that. The Page Downs that follow each move a listful further on, so nothing in this run ever shows the first page.

I'll add an offset for the list's top entry to `Options`, named `listTopY` with a default of 8, next to `listMiddleY`. The click goes there. The wheel stays over the middle so the scroll target doesn't change. For `step` I'll pass 0 instead of -1. Probably that ties the click to the first page, but the meaning of that argument needs confirming. The click stays untimed in its own `focusing` samples. Something to verify: after the wheel, the top entry is really the first entry, and the click still gives the list focus so the first Page Down works.